Today, once a support draft job has been started, there is no way to stop it. A program that hangs, or a user who changes their mind, has to be waited out until the time bound runs out. Nothing prevents two runs for the same bundle from overlapping either. Callers need a way to cancel a running job that ends the program and anything it started in its process group, but never the mail client already showing the draft. They also need an opt-in way to refuse a start while another job of the bundle is running. The command must honour SIGINT/SIGTERM, and cancelling must be reported as a distinct outcome and exit status.

Right now a started job can only be polled or waited on. startJob launches the program detached, and pollJob and waitJob report opened, permissionDenied, failed, noResult, timedOut or running. No outcome means "the caller stopped it", and the library has no call that ends the program. The only defence against a stuck composer is the time bound, and even after it expires the process is still there. Nothing stops two starts for the same bundle from running side by side, so two drafts can pop up at once.

I'll add a cancelled outcome and a cancelJob(Run&) on the C++ side that wraps a C-layer cancel call. The scope of the kill is the subtle part. If cancel only sent a signal to the direct child, helpers the composer spawned would leak. If it killed everything the program touched, it would close a mail client that is already showing the draft to the user. The detached-start machinery is gaining an "endable" mode that kills the process group. A mail client started in its own session is outside that group, so it survives. That is the boundary I want the tests to pin down. The client test writes a "started" marker, waits on a gate file, and only then writes "shown". After the cancel, opening the gate must still produce "shown".

Cancel has to be idempotent and honest about timing. Several things should hold after a cancel:
- the run's descriptor polls readable;
- pollJob reports cancelled;
- a second cancelJob also reports cancelled;
- there is no result.json, and collectResult reports noResult;
- no zombie child is left with the caller, so waitpid returns ECHILD.

If the program had already written result.json before the cancel arrived, the answer stands and cancel reports opened. The same holds for a cancel after the program ended by itself. For that test I replace the bundle executable with a shell script rather than writing through it, so the bundle on disk is never mutated in place.

One-at-a-time is opt-in through a StartOptions struct. A plain start is never held back, because existing callers must keep working. With oneAtATime set, a start while any job of the bundle runs is refused with reason jobRunning. This holds even for the same job, and for one that already has a result.json. The refusal message names the drafts directory, and a snapshot of the tree before and after shows nothing changed. I'll tie "running" to the watcher's lock rather than a PID file, so a start after both runs end goes ahead. The test waits with awaitEndOf, since the lock is released only when the watcher exits.

The command line needs a --one-at-a-time flag, and exit status 8 for cancelled next to the existing 0–7. SIGINT and SIGTERM must cancel the run instead of killing the command outright. Otherwise the detached program would outlive it. A self-pipe written from the signal handler, polled alongside the run's descriptor, keeps the handler async-signal-safe. The help text and usage need the flag, the signal note and the new exit status.

The end-to-end test uses a shell as the user. It starts one run, waits for its marker, and tries a second --one-at-a-time run, which should print a refused/jobRunning line and exit 3. Then it sends SIGTERM to the first, which should print cancelled with removed true and exit 8. The drafts directory should end up empty. That test reads stdout line by line as JSON, which needs sstream. I'll also add a shared appears() helper bounded by kTimeBound, so slow machines wait rather than fail.